Decoding a symbol entry record into a reused entry leaves stale text behind: if a text field's bytes are cut off, the field keeps whatever it held before, so an old description can survive a damaged record. Likewise, asking for a colour entry with no open design yields a half-filled entry with numbers but no colour. A cut-off text should read as absent, and the colour entry should stay blank.

Today `decodeSymEntryWithData` calls `decodeStringOfLength` for each of the four texts and ignores its result. The header documents that a text which does not fit "stays as it was", which is the problem when the entry is reused: an old description survives a truncated record. I want a length of 0 to still leave the field alone, so I skip the read entirely for 0. For a nonzero length I clear the field when `decodeStringOfLength` reports failure. I still need to confirm that it returns false whenever the bytes run out. In `initWithColorIndex`, the type, refNum and colorIndex are set before the design check, so with no design the caller gets numbers but no colour. Moving the DocState lookup ahead of those assignments leaves the already-reset entry blank. An out-of-range index with a design still gives black.

Both header comments need rewording. Tests should check that a description cut by one byte comes back empty even though the entry held old text. They should also check that the no-design call leaves type, refNum, colorIndex and any old description at zero or empty. The library test that builds family entries probably now needs a `BareDesign` in place, since families read the design's colour table.